The roster editor dialogs each build their Exit/OK/Print-style buttons by hand, repeating the same construct, name and disable-auto-default steps. Heading labels are borrowed from the player-select dialog. This shared form plumbing should live in one place so the dialogs stay consistent and simpler to maintain.

Right now Editteam's constructor creates its Exit button with new QPushButton, sets the object name cmdExit, and calls setAutoDefault(false) before wiring it to reject. Changrat, the depth chart window, the trade window, SelectPlayers and Choosetm repeat that same three-step setup. Several of them also loop over a headings list to add heading labels, using headingLabel, which is defined in select_players.cpp. That pulls in an unrelated dialog's header just for a label helper. I'm moving both pieces into a small shared header, form_parts.h, with a button helper that takes the caption, object name and parent, plus a heading helper. The auto-default setting is the point of all this: a button that is the dialog default would fire on Enter. So the helper has to keep applying setAutoDefault(false) exactly as today.

In Editteam this only means including form_parts.h and replacing the three lines with one call. The object name cmdExit, the connection to reject and the grid placement stay the same. Headings aren't involved in this file. Once every caller has moved over, select_players.h probably no longer needs to declare headingLabel, and that's worth checking. A test should confirm that the dialog still has a button named cmdExit, that the button is not auto-default, and that clicking it rejects the dialog.